Several test suites each carry their own private copy of the same helpers. Each one copies the demo start directory into a temporary folder, turns Windows-1251 bytes into UTF-8 to compare terminal messages, and counts CR LF line ends in an export. The copies already differ a little, and a fix to one does not reach the others. I want one shared version that every suite uses, with the tests behaving as they do now.

Today the Unattended and FaultRun fixtures each repeat a loop in SetUp that copies the demo files (the settings file, both .lng files, both readmes and new_line.log) from VELMAR_SOURCE_DIR/demo. Both files also define their own utf8 and lineCount, one taking a const std::string& and one a std::string_view. The Actions suite gets copyDemo from DemoDir.h and counts lines with an inline loop twice. I will move all three into the shared test support source, next to cp1251 and ScopedCurrentDir, with declarations in its header. The support source needs VELMAR_SOURCE_DIR, probably from support/TestPaths.h. Taking std::string_view lets callers pass std::string unchanged. I will rename the helpers to utf8FromCp1251 and crlfLineCount, because bare utf8 and lineCount are too vague for a shared namespace.

The bodies stay as they are, so behaviour does not change. The converter emits up to three UTF-8 bytes, which is enough because Windows-1251 maps into the BMP. The counter counts non-overlapping CR LF pairs, so a last line with no CR LF is not counted. copyDemo uses copy_file with default options, so it still fails if a file already exists. Every caller switches to velmar::test:: names, and Actions includes TestSupport.h instead of DemoDir.h. Whether DemoDir.h still has other users needs a look. The existing assertions on line counts, the Russian error text and the demo setup should keep passing unchanged.